On Windows the file dialog still leaves its state (last folder, history, column widths) in the user's QtProject settings in the registry. The program is meant to keep nothing from one run to the next, and the test only checks for a settings file, so the registry leftovers go unnoticed.

Today the test checks two things after the dialog has been used. The user settings folder must be empty. There must also be no file at the path that QSettings(UserScope, "QtProject").fileName() gives. On Linux or macOS that covers where the dialog writes. On Windows the native format is the registry, so fileName() names a registry key and not a file. QFileInfo::exists on it probably never succeeds, and the check passes whatever the dialog left behind. The class that redirects the settings only changes paths through QSettings::setPath, and the registry ignores that. So on Windows the FileDialog group stays written.

The real fix belongs in Treglages_ephemeres. On Windows it takes a snapshot of the FileDialog group when it is built. When it is destroyed it removes the group and writes the snapshot back, rather than wiping a user's own earlier state. The class then owns that state, so copying and assignment should be deleted. The test still checks for a file, and it also has to assert that allKeys() on the same QtProject settings is empty, printing the keys if not. That holds on every platform. Where files are used, the redirected folder is gone and nothing exists. On Windows it holds only if the registry started empty for that group, which is probably true on a test machine.